Spline tracks have no way to be freed. A caller who creates or loads a track can only leak it, and a failed `spline_load` leaks the track it partly built. I want tracks to be releasable along with all their keys, and a failed load to leave nothing allocated.

Right now `spline_create` allocates a track plus its first key, and `spline_add_key` links in more keys. Nothing ever frees them. In `spline_load`, `built` is handed back only when parsing succeeds and the trailing 666 is read. On any other path it is dropped while still allocated. I'll add a release function that takes a nullable track, walks `track->first` along `next` and frees each key with `mem_release`, then frees the track itself. The last key's `next` points to itself, so I stop there, and I also cap the walk at `key_count` to be safe. The free function lives in image/memory.h, so I include that header in place of pixmap.h.

The load path then releases `built` whenever `track` stays null. That covers every failure with a single check at the end instead of a cleanup in each branch, unlike the mesh loader, which releases through `fail` in each failing branch. The header comment should promise that a failed load leaves nothing allocated. The tests should own every track through a `unique_ptr` with `spline_release` as the deleter, so a leak checker can catch leaks on success and on failure.